The compile pass's template cursor and its paragraph-tracking state (last paragraph break, current tag start) live as mutable public fields on the report, where any command compiler can poke at them. They should belong to the template scanner that drives the pass. The report should only read the current template position, so position bookkeeping has a single owner.

Today the IF command compiler reads report.TemplatePos as a field when it opens a block, recording the layout's start and loop template positions. At the end of CompileIfCommand it does its own fix-up: if LastBreakPos is still -1, it sets it to TagStartPos. The scan command compiler does the same thing. That state is now moving into TemplateScanner. The scanner registers itself as the report's TemplateCursor while it lives and keeps pos_, last_break_pos_ and tag_start_pos_. So here I switch the template position reads to report.TemplatePos(), and I replace the fix-up with scanner.EndCommand(), which applies the same rule inside the scanner.

I prefer a scanner method to getters plus a setter on the report. A method keeps the rule in one place for both the IF and the scan compilers, so they cannot drift apart. One edge case: TemplatePos() must only be called while a scanner is registered, and probably every caller here runs inside a scan. A test should check that an IF tag with no preceding paragraph word makes the next command's paragraph count from the IF tag's opening delimiter. It should also check that the recorded start and loop template positions are unchanged.